When a screen reader walks the receipt window, it meets fields from views the window keeps hidden. These are the lists the window reads from and the form it prints, and their fields come up under internal names. Only the receipt form ("医疗收据") and its item grid ("收费项目明细") should offer fields. A hidden view should report itself as not shown and have no children. If the view is shown again, its fields should come back.

The accessible interface for a DataView builds its field children from a cache key. Today that key only checks whether the store has a definition, plus the revision, row count, scroll positions and viewport size. It never checks whether the view is hidden. The window's helper views dw_3 through dw_8 are hidden, but their stores carry definitions, so they still build field children. A reader walking the window then announces their internal column names. I'll put `!v->isHidden()` into the key's first element and into the early return. A hide or a show then changes the key and forces a rebuild. When the view is hidden, the early return also deletes the cached interfaces in `m_fields` with `QAccessible::deleteAccessibleInterface`, so stale field objects are not left registered. I'm filtering inside the interface rather than removing the helper views from the tree, because the widget hierarchy should stay as it is. An interface that is empty while hidden also keeps child(0) and focusChild() returning null.

The window-level test should walk the whole tree from the window. It should record every Form or Table node that has children, and expect exactly the names 医疗收据 and 收费项目明细. For each of dw_3 to dw_8, it should assert that the interface exists, reports invisible, and has zero children. Both the walk and the per-view checks are needed: the walk catches any stray view I haven't named, and the per-view checks pin each hidden view directly. A separate form-level test should cover hiding and then reshowing the same view, to confirm the fields return with their names intact.